The crop-geometry tests take about twice the space they need. Most of the file is boilerplate: parameterised fixtures, case structs and `INSTANTIATE_TEST_SUITE_P` blocks, each repeating the same page rectangles. One degenerate-page check only asserts that results are finite, not that they are correct. Rewrite the file as short, table-driven tests. Each table should read as a plain list of page, crop and expected values. Coverage should stay the same or become stricter. A failing row must still say which case failed, so the suite stays quick to review and extend.

Right now each behaviour gets its own scaffolding. `ShowRectTest`, `FitCropRectTest`, `PageSpaceTest` and `RotationTest` are parameterised suites, the first three each with a case struct and a naming lambda. Separate `TEST`s then repeat the letter page to check the view-space scale and the view/display round trip, and check the whole-page-per-rotation property. `recordFor` derives the displayed page from the rotation, so every page-space row depends on a helper that must itself be right. The degenerate test's loop only asserts `allFinite`, which would pass on any finite wrong answer.

I will fold related checks into one table each, using a local anonymous struct array and a structured-binding loop. For the first table, each row gives the page, the rectangle where it shows in the square, a display crop, and that crop in view space. The loop checks three things per row: `mainPDFImgViewShowRect`, `pdfImgViewCropRectWithShowRect`, and `displayRectFromViewRect` mapping the view rect back to the crop. One row therefore tests the fit, the forward scale and the inverse together. Sideways pages become explicit rows whose displayed size is spelled out, instead of being computed by `recordFor`. The page-space table will list the displayed rectangle next to the crop box for that reason. The whole-page-per-rotation loop becomes four more rows against one odd, offset crop box.

I am choosing plain tables over keeping `TEST_P`. Parameterised suites do give per-case names, but `SCOPED_TRACE` gives the same information. I will trace the page or crop through `RectString::fromRect`, plus the rotation where relevant. For rotations, I stream the degrees into the `EXPECT_EQ` message. That keeps failures identifiable without a fixture class per table.

Because each row now round-trips through floating-point scaling, `expectRect` switches from `EXPECT_DOUBLE_EQ` to `EXPECT_NEAR` with 1e-9. The old inverse test already used that tolerance, so the round trip gets no looser.

For the edge cases, the degenerate pages get real expected values instead of a finiteness check:
- A zero-width page shows as a vertical line at 286.5 and still scales by its height.
- A zero-height page mirrors that.
- A page with neither size shows as a point in the middle, and both scales give the empty rectangle.

The fit table keeps:
- the clipped crop,
- the crop that misses the smaller page and falls back to the whole page,
- the crop that only touches the edge and ends with zero width,
- ignored origins.

A rotation of 45 is kept as a row that behaves like 0. Shared constants `kPortraitShow` and `kLetterCropInView` stop the long decimals from being repeated.

Some smaller tidying comes with this:
- `RectString`'s exact round trip compares a `std::tuple` of the four components, so `<tuple>` replaces `<cmath>`, which only the removed `allFinite` needed.
- The garbage inputs compare directly to `QRectF()`.
- `CropRecords::build` takes the document as a temporary.
- The records test is renamed to say what it asserts: records start uncropped, and turned pages swap width and height.

I am dropping `ShowInfoCarriesBothRectanglesLosslessly`. Its expected values are exactly the letter row's show and view rectangles, and `showInfo` probably just stores what the geometry functions compute. I still need to confirm that `showInfo` adds no behaviour that only this test pinned. If it does, the test has to stay.